On narrow own-canvas plots with long x-axis labels, such as time values like "28.30n" and "30.57n", neighbouring labels are drawn on top of each other and become unreadable. The x labels should never overlap. Where there is not room for all of them, some should be left out, and the first one should always be kept. Every grid line should still be drawn, and labels near the right edge should stay inside the plot.

Right now DrawOwnCanvasGrid walks k from 0 to nX. For each step it draws the vertical grid line and writes the label at std::min(a.x, f.Width - TextWidth(label) - 2), which pulls a label back inside the right edge. Nothing checks where the previous label ended. When the labels are wider than the pixel spacing of StepX, they pile onto each other. The edge clamp makes it worse at the right end, because it can push the last label left over the one before it. The cause is simply that the loop keeps no horizontal state.

I'll track where the last written label ends, starting at std::numeric_limits<int>::min() / 2 so the first label always passes and adding to it cannot overflow. A label whose left is below that end plus a 4-pixel gap gets skipped. I'll compute the clamped left position first and test against that, so the clamp is taken into account. The check has to come after the grid line is drawn, so skipping a label never drops its line. I'm choosing greedy thinning over widening StepX or shrinking the font because it keeps the grid itself unchanged. A test should use long labels on a 300-pixel frame. It should check that at least three labels appear, the first starts at 10, each starts past the end of the previous one, the last ends within the width, and all eleven grid lines are still drawn.